Jobs can now carry patterns for files and folders to leave out of a backup, but nothing checks the whole service run with them. I want an end-to-end check, for both ZIP and 7z jobs, that matched items stay out of the archive. The completion message should report how many files and folders were left out. An excluded folder the archiver could not walk must cost nothing. A malformed pattern should draw a warning and be ignored, not fail the run. A job without patterns must log exactly what it logged before. Otherwise a regression shows up only in users' archives.

Up to now this test class drives the service on real folders: a destination that is also a source, missing sources, /proc, and a sysfs mount inside a source tree. None of those jobs sets an exclude column. Meanwhile the backup thread now decodes the job's exclude field and warns about any pattern that ExcludePatterns::problem rejects. It builds an ExcludePatterns and an ExcludeCounts and hands the patterns to the writers. The 7z writer has its own unit test that matched items are neither stored nor entered. So the service path is the piece still unchecked: field to thread to writer to log.

I'll build one installation with extra items on top of the usual data. There is a `sub/b.tmp` and a `node_modules` folder holding a file. `excludetree::putTooDeep` also goes under `node_modules`. An `excludetree::Removal` guard on that folder cleans it up afterwards, since a tree deeper than PATH_MAX is awkward to delete. That deep part is how I check "never entered" through the service: if the walk went into the folder, the run would log an error, so I also require zero `E` lines. The patterns are `node_modules/`, `*.tmp` and `[unclosed`. I encode them with `shared::encodeExcludes` into `ExcludeField` rather than writing the field text by hand, so the test follows the real encoding. The same patterns go on a ZIP job and a 7z job, so one loop covers both writers.

The expectations to pin down are these. The completion info line for each job ends with the size and then an escaped newline followed by "除外 ファイル 1 件 フォルダ 1 件". The count is one file for `b.tmp` and one folder for `node_modules` as a whole, not its contents. The warning names the job, says the pattern is unused, and gives the pattern with the reason "「[」に対応する「]」がありません。". The extracted archive holds exactly `kData`, so the excluded items are absent and nothing else went missing. Because a bad pattern is dropped rather than treated as failing to match, the run may store more but never less.

A third job, `plain`, backs up only `Norvex.ini` and has no patterns. Its info line must end in " KB" with no exclusion clause. That guards the rule that an empty count adds nothing.

For the test to compile I need `archivers/ExcludeTree.h` for the tree helpers and `shared/ExcludePatterns.h` for the field name and encoder. I probably need no other changes here. I should confirm `Installation::job` accepts the 7z flag in the position I use and that `hasOne` matches per line.